Speech users can read the selected channel tab line by line, but they cannot change which tab is selected without the mouse. Alt+Left and Alt+Right should select the previous or next channel tab, wrapping at the ends. Each press should speak the tab's name and its newest line, so a blind player can follow every channel.

In the speech host interface, channel_tab_name and channel_lines only report the tab that is already selected, and review_channel walks that tab's lines. Nothing lets the speech side choose a tab. I'm adding a virtual select_channel_tab(step) to the host that returns false by default, so other hosts and test doubles keep working. I'm also adding switch_channel_tab(step) to the speech class. It says "No channel tab." when the host returns false. Otherwise it clears channel_tab_ and reviews previous, so the name and newest line are spoken even when only one tab exists and the same tab gets reselected.

The main-window host steps modulo the channel count with wrap-around and skips tabs that have no display. When nothing is selected, it starts from the first or last tab. It returns false when the channel window is disabled. Alongside this, the key table, the speech_key dispatch and the help text need the new keys. Tests should pin the order of tabs, the wrap in both directions, and false when the window is off.